In the web build, if the game throws an exception, the page aborts with no readable explanation and the page's game-ended notice is never sent. A fault should print a short message on the console and still end the page cleanly with a failure status.

Right now main builds the WebStorage, the Machine and the Game, then calls runZavik and stores the result in a const status. After that it calls zavik_game_ended and returns that status. If anything inside runZavik throws, the exception leaves main uncaught. Under emscripten that is an abort, so zavik_game_ended never runs and the page gets no proper end. The user only sees a generic runtime failure.

I am wrapping only the runZavik call in a try that catches std::exception. The handler writes "zavik: " plus what() to std::cerr. status starts at 2, so a fault comes back as nonzero, and that means it can no longer be const. zavik_game_ended then runs on both the normal path and the fault path. The setup above the try is left as it is, so a throw while constructing WebStorage, Machine or Game still aborts. Exceptions that do not derive from std::exception also still abort. The build probably needs C++ exception support turned on in the emscripten flags, and that needs checking. A test should make runZavik throw and check three things: the stderr line appears, zavik_game_ended fires, and main returns 2.